The log-on dialog's restore-from-backup screen can restore a backup, but it cannot yet open a backup read-only to look at it. That is only possible later, from inside a session. Users want to view a backup straight from the log-on dialog, with the same checks and error texts as the session uses, so they can inspect a backup without overwriting their account.

Today the session file has a local CheckText that turns a TOpenCheckResult into the "frmLogin" wording. For a missing plugin it fills in the method and the plugins URL. The log-on dialog's restore path only shows LoginText(MessageKey()), so a missing-plugin refusal loses its arguments there. The new view path in TfrmLogin needs the same wording. Rather than copy it a third time, I am moving CheckText into this header as OpenCheckText, next to TypedPasswordFor, since both are shared log-on helpers. The header has to include AccountChecks.h for TOpenCheckResult. The session's two callers then use the shared function, and the dialog's restore and view paths do too. The result is empty when the checks pass or when the user declines the newer-version question, and callers show nothing in that case.

Beyond this header, the dialog keeps the view copy as a shared_ptr. It hands the copy over through TakeBackupView, and ChosenPath returns the copy's account file. The outcome is marked read-only. The session's earlier-copy pointer becomes shared_ptr to match. A test should check that viewing a backup from the log-on dialog goes through a private copy, leaves the home account and the backups untouched, and accepts the dialog read-only with ChosenPath pointing at the copy.